The yes/no question box always shows its text exactly as the platform layer passes it. It stays in the source language even when the interface runs in another language. The question should appear in the user's language, like the other message boxes and labels.

Right now AskWithMessageBox builds the box body with QString::fromStdString(text), so the caller's string goes to QMessageBox::question untouched. The title is either QuestionTitle() or the application display name, and the buttons default to No. The GUI is moving to a shared translation helper: the message sink, the LZW window, the info dialog and the compare views now use TranslateMessage for runtime std::string text and Tr for literal captions. This question box is a path that still skips it, so a question from a worker would stay untranslated while everything around it switches language.

I'll include the shared translation header and pass the text through TranslateMessage. I won't use Tr, because this text is a runtime std::string, not a literal. I'll leave the title logic alone. I should check whether whoever sets QuestionTitle already translates it. A test should confirm that a known message comes out translated and that an unknown one passes through unchanged.